Changing the folder in Database access has two problems today. If the new folder cannot hold a database, the wizard is left with nothing open, and the saved settings point at the broken folder even for a later start. If the switch works, the export and search lists still hold ids from the previous database, and in the new one those ids name other folders or none. A failed switch should leave the shown database open and keep its folder in the settings. A successful switch should empty those lists.

Right now `TfrmDBWizard::DatabaseAccess` runs the config dialog, calls `settings->Apply()`, then `Close()` and `Open()` on `FDatabase`. The new folder is saved before anyone knows it opens. When `Open` fails, the old database is already closed and the bad folder is already persisted. On success nothing touches `lvExport` or `lvSearch`, so Perform export could later act on whatever folders carry those ids in the new database. The second wizard's `ReopenDatabase` has the same flaw. So I want one helper, `SwitchDatabase`, that both wizards use. Each wizard passes three callbacks: `Reopen` closes and opens, `PointAt` writes a folder or file into the settings, and `Keep` applies them. Inside the helper the order is probably: try the new location, and on failure point back at the shown one, reopen it, keep that, and report the failure.

I read `DatabaseFolder` into `shown` before `TfrmDBConfig::Execute`, because the dialog writes the new value into the same settings object. The helper's result tells me whether a different database actually opened. Only then do I clear both lists, so reopening the same folder keeps them. `SetRootFolder(FRootKey)` still runs either way.

A test should cover both paths. For the failure, point the folder below a plain file. The message should name the bad path and end with "The access settings keep the database … which is open again." The export list should be intact, modules should still show, and a fresh server should still read the old folder. For a good switch to a new folder, the tree root, the empty export list and the persisted folder should all be checked.